At start-up the main window builds every page's controls, including pages a person may never open: the Change Status page, the Help page and the remark editor. This adds work to the start for nothing. These pages should build their controls only when they are first shown. Anything handed to a page before that must still show up once it appears. For the Change Status page that means the person's name in the group caption and the remark list. Nothing should crash if something asks a page about its state before it has been built.

Right now the ChangeStatusPage constructor builds everything. It creates the column layout, the personGroup_ box, the remark list, the In/Busy/Out colour buttons, the white-background checkbox, the hidden prefix label and the connections. Every other method assumes these pointers are valid. prepare() writes the title and the prefix label and refills remarkList_ from core_.remarks(). setRemarkItems() and hasRemarkItems() call into remarkList_ directly. onRemarkClicked() reads whiteBackgroundBox_. The Help page and the remark editor also build eagerly. The cost is paid at start-up even though only a later action needs these controls.

I want to move the building into a build() method and call it from a setVisible() override just before QWidget::setVisible. That way the new children become visible together with the page. The other route would be to check each pointer at every call site and build there. That scatters the work, and some callers only want to hand over data. The override is the one spot every display path goes through. build() has to be idempotent, so I can key it on personGroup_ already existing. The header must give all the control pointers nullptr initialisers. Otherwise the guard and the null checks read garbage.

The awkward part is state that arrives before the page exists. The person menu calls prepare() before the page has ever been shown. prepare() therefore stores address_ and name_ and sets a prepared_ flag. It only writes the labels, through a new showPerson(), when personGroup_ exists. build() calls showPerson() at its end if prepared_ is set. Remarks are kept in a remarks_ member. setRemarkItems() always stores them and updates the list only if it exists. prepare() collects core_.remarks() into a QStringList and goes through setRemarkItems(). build() fills the new list from remarks_. hasRemarkItems() falls back to the stored list.

openInClassColours() touches the buttons and the checkbox, so it calls build() first. Since build() returns early once the controls exist, repeat calls cost nothing. onRemarkClicked() runs only from the list, but I want a small whiteBackground() helper that is safe without the checkbox. With no checkbox it returns true, matching the white-background case. Help gets a built_ flag and the same setVisible/build split, and the remark editor declares the same pattern.

Tests should check two things. First, versionLabel and personGroup are absent from a fresh window. Second, after opening the Help tab, or after preparing Ann's change page from the person menu, each control exists, is visible and carries the expected text or title. The existing start-up check on versionLabel has to go. The remark editor test must look up remarkText only after opening the editor. It should also open Ann's change page with Ctrl + left click before checking that remarkList shows the sorted remarks.